When the user applies a different profile in the setup tab, or moves the tuning/transposition slider, the chord currently shown in the archive view and in the chord finder keeps its old notation. It goes stale until something else redraws it. Both views should refresh at once, so the displayed chord always matches the current settings.

Today setup_->OnProfileApplied only calls drill_->ApplyProfile(). SetupTab::tbTuningChange stores kTransposition for the current user and calls ShowControls(). Nothing in either path asks the archive view or the finder to redraw. Both of them render chord notation that probably depends on these per-user settings, so the chord on screen stays as it was. I want one entry point on AppCore that redraws both. It passes archive_.WorkingChord to view_.ShowArchiveChord and calls finder_.ShowChord(). The profile callback calls it after ApplyProfile, and the setup tab calls it after storing the transposition. I prefer that to having SetupTab reach into the archive and finder itself, because AppCore already owns both and SetupTab only holds core_.

keyNotes_ also needs constructing with the context in the AppCore initialiser list. That member is declared in the header, which I still need to update in the same position so the initialisation order matches. A test should check two things: changing the tuning slider, and applying a profile, each redraw the archive chord and the finder chord with the new notation. An empty WorkingChord probably must not break the redraw, and that needs checking.